The print code keeps its own private routine for turning a film's category code character into a category number. This duplicates the mapping that the category data already owns, so the two could drift apart. Label text and label symbols should resolve categories through the one shared mapping, and printed output should stay unchanged.

Right now the label text builder calls LabelCategoryIndex on the first character of film.Kateg in two places. One is extraPart, which looks up the category name. The other is BuildFilmLabelLines, which picks the CategoryFont. The symbol drawing code uses the same call. That function sits with the label options code and maps '1'..'9' to 1..9, '0' to 10, 'a'..'z' to 11..36, 'A'..'Z' to 37..62, and anything else to 0. The category code in data/categories.h probably already provides KategCharToIndex for this. Keeping a second copy in print invites mismatches. I want to include that header and call KategCharToIndex, then delete LabelCategoryIndex and its declaration.

I still need to check that KategCharToIndex returns the same numbers, including 0 for invalid characters. The symbol code clamps anything outside 1..62 to 1, and categoryName and categoryFont must handle 0 as before. A test should feed each code range and an invalid character, then assert the same category name, font and symbol index result.